The supplier-registration tab and the proposal tab in the main window are still empty. They need their fields (the supplier's details, including the CNPJ, and the proposal's amounts) so a user can fill them in from the main window. A field that rejects its value, such as a refused CNPJ or an amount that is not a number, must keep the focus. Confirm and Print must not go ahead while such a field holds a bad value.

Right now montaJanela wires up the items page, registers its grid for focus, and then sizes and centres the window. tsFor_ and tsProposta_ are bare page widgets with nothing in them. I'll build the registration and proposal pages as separate widgets. Both take the window and one shared EditCodigoKeyDown handler, because the edits on the two pages use the same key behaviour. Each page goes into its tab's existing layout, which I'm treating as a QVBoxLayout. Margins are zeroed and a stretch goes underneath so the fields stay at the top. I'll keep pointers to both pages on TFPrincipal so other code can reach their edits.

The harder part is the buttons. BtnOkClick and BtnImprimirClick already call setFocus on themselves, so a grid editor's pending value gets written first. Once an edit can refuse to lose focus, that setFocus can fail. The handler then has to check hasFocus and stop, but only when the window is active, since an inactive window never moves focus. That check is worthless if the mouse press already took focus from the edit. So BtnOk and BtnImprimir get Qt::TabFocus. A click leaves focus where it is, and the handler's own setFocus becomes the real test. Tests should check two things: a refused CNPJ followed by a click on Confirm confirms nothing and leaves focus in the edit, and a valid state still confirms and opens the print menu as before.